The main window accepts dropped files into the source-file list, but nothing checks that a user can take a file back out. Selecting an entry in that list and clicking the 删除 button should remove it from the list. Without this, a wrongly dropped file is stuck there.

The existing window test, 拖放只接受文件列表且只加入文件, only drops a text payload and a file list. It checks that the list 源文件 ends up with exactly one entry, the path of 对照表/甲.txt. I want the same test to keep going. It should select that entry through the form's fileList(u"源文件") view, press the 删除 control, and expect the list count to be zero. Putting this in the same test reuses the dropped file, so no extra setup is needed, and the test name grows to say that selected entries can be deleted.

The selection happens on the widget side, but the removal is the window's job. So the test has to go through the real button click rather than call a removal helper. That exercises whatever connects the button to the selected items. The form's control(u"删除") returns a generic widget, so I cast it to QPushButton to click it, and I need the QPushButton include. It still needs a look whether fileList exposes the selection that the window reads.